A late overtime filed for a special payroll can run from the last night before the current payroll period into that period's first shift. An example is 22:00 on 12/31/2026 until 02:00 on 01/01/2027, over a dated shift starting at midnight that no period uploaded to payroll has received yet. The period will pay that shift, so any minute under both gets paid twice. Such a filing should be refused before the "Are you sure you want to save?" question, with a message naming the schedule it lies over. Overtime that ends exactly when the shift starts should still save.

Today the late-filing save path, paidonce::LateFilingRefusal, checks several things. It checks minutes that payroll already paid under another payroll. It checks the other kind of late filing of the same special payroll, and late filings of other special payrolls that are not yet uploaded. It does not check the employee's dated shifts on days payroll has not received. So a late overtime reaching into the first shift of the current period passes every check, and its minutes would be paid by both the special payroll and the regular period.

The server side now gains ScheduleUnder and OvertimeOverShiftRefusal in the dated-schedule procedures. Called with lateFiling true, they look only at tbtMultiSched rows whose sDate falls in no uploaded period. They skip rest-day shifts, and a shift that ends when the overtime starts shares no minute. The refusal reads "Overtime is in conflict with Schedule! ... Nothing was saved." LateFilingRefusal asks it for overtime only, not for late-payroll schedules. It asks after the received-overlap check, so minutes payroll already paid keep their own message. Reusing that one refusal from the late-filing screen, rather than writing a separate check there, keeps the wording and the boundaries the same as the regular overtime save. That save gets the same message in its own test.

I want a test on the late overtime screen that pins this down. It should seed a dated shift for employee 000001 on 2027-01-01 from 00:00 to 08:00, pick that employee and file OT from 22:00 on 12/31/2026. First it should end at 02:00 and expect the exact exclamation message naming the schedule, with dates in MM/dd/yyyy HH:mm. That filing must not be saved, and the confirmation question must not be asked first. Then it should end at 00:00, where the question and "Data has been successfully saved." follow and tbtOvertime_LateFiled gains one row. The shift-start boundary is the edge that matters here: the comparisons are strict, m.TimeIn < out and m.TimeOut > in, so touching the shift is allowed.

The test also relies on the seeded 2027-01-01 not falling in any period the fixture marks uploaded. That probably holds for this fixture, but it should be checked, because otherwise the lateFiling filter would drop the shift and the first save would go through.